A LANG like "Cz_XX" is wrongly treated as the C locale when picking the window's date settings. Any unknown name that merely starts with "C" is taken as Qt's C locale instead of falling back to the Russian settings. Names such as "Cxx" should count as unknown. Only C or POSIX, in any encoding or modifier, should be accepted as C.

Today RegionalSettingsOfNamedLocale builds a QLocale from the name. Qt hands back its C locale for names it does not know. To tell a real "C" from an unknown name, the function checks whether the text starts with 'C' or "POSIX". So "Cxx" or "Cz_XX" passes as C and yields C settings, and the window does not fall back to the Russian settings. DateLocaleName already has the exact rule: cut the name at the first '.' or '@', then compare with "C" or "POSIX". I'll move that rule into a shared IsCOrPosixLocale declared in the header, taking a string_view. Both callers then use it, so the two can't drift apart again.

The header needs <string_view>. DateLocaleName keeps its behaviour and still returns the value as a std::string. Tests should pin down that "Cxx" gives nothing and plain "C" gives settings. A LANG of "Cz_XX" should lead the window to the Russian day names. DateLocaleName should return "Cz_XX" as a name, not treat it as C.